The editor File-menu tests each build their own program fixture and, often, their own temporary directory by hand, in the same way many other test files do. The print test also starts pdftotext and pdffonts itself and reads their output inline. This repeated setup makes the tests noisier and lets the copies drift apart. I want every test to get a fresh program and a scratch directory without asking for them. I want PDF text and font inspection to be shared with other tests instead of rewritten in each one. All current checks must keep passing.

Right now every slot in TestEditorFile opens with a local `TestProgram program;`. The ones that write files also declare a `QTemporaryDir dir;`. That covers leaving, abandonedReturnKeepsReturnMode, the Return/Yes cases, exitWithoutChangesAsksNothing and both print tests. The loading, page-answer and overview test classes repeat the same two lines. printWholeDocumentToPdf goes further. It starts a QProcess for `pdftotext -layout <pdf> -`, waits up to 30000 ms, decodes stdout as UTF-8, and then does the same again for `pdffonts`. Nothing about this is wrong for one test, but the boilerplate is copied everywhere.

The test classes should derive from a shared fixture class instead of QObject. That class owns a `program` and a `dir` under exactly those names, so the test bodies keep compiling as they are. The only edits are the deleted declarations. Each test function must start from a clean program and an empty directory, as it does today with locals. So the fixture has to rebuild both around every test, probably in QtTest's per-test init/cleanup hooks. Those hooks run once per data row as well. That matters for `leaving`, which is data-driven over answer/ended/mainShown, and each row must still see untouched state. I need to check that the fixture's teardown also resets whatever global state a TestProgram scope reset before, such as the answer store and forms. Otherwise tests that relied on destruction at the closing brace will bleed into each other.

Another option would be a helper function returning a TestProgram by value. But then every test would still need a line of setup, and the temporary directory would stay separate. A base class removes both with no per-test code, and the other test files can share it.

For the PDF checks I'll move the tool calls into a small shared header. One function returns the extracted text and takes extra pdftotext arguments, because this test passes `-layout`. The other returns the pdffonts output as a list of lines. In this test I join that list with a newline, so the existing `contains("Bold")` and LiberationSans/Arial assertions read the same text as before. The include of `<QProcess>` is no longer needed here.

Edge cases I have to keep in mind:
- The page count assertion relies on `\f` characters surviving text extraction. The helper must pass the extra arguments through unchanged and keep stdout raw.
- The old code did `QVERIFY(waitForFinished(30000))`, so a hung or missing tool failed loudly. The helper should still make that failure visible and not quietly return an empty string.
- Tests that use `dir.filePath(...)` with fixed names like Story.rtf or story.pdf depend on a fresh directory per test, so names cannot collide across rows.

For testing, the existing suite is the specification. Every slot here must behave exactly as it did. In particular:
- `leaving` must behave the same on every row.
- The print test must still find CHILDHOOD:, FINAL COMMENTS: and Answer 77.
- The print output must still have at least three form feeds and a bold Liberation Sans or Arial font.
- printCancelled must still leave the editor intact.

Running the other converted classes together in one binary would also show whether any state leaks between tests now that the fixture, not a local scope, controls the program's lifetime.